The core binding tables that list script-visible functions are declared as Lua's own registration struct, so this declarations header, and everything that includes it, depends on the Lua C headers just to name the tables. The test helper that installs rows also registers them with Lua directly instead of through the project's library opener, so tests do not exercise the path real libraries use. I want the row tables declared with a row type the project owns, opened the same way everywhere, tests included. Every table should keep ending with a null pair, and no script-visible name should change.

This header includes lua.hpp and declares one extern array of luaL_Reg per subsystem: coreRows, eventRows, mathRows and so on through particleRows. The comment at the top says each table is ended by a null pair and that the opener registers them all. The opener header defines RowTable as a pointer to luaL_Reg, and openLibrary and openLibraryWithServices each take a name plus a span of those pointers. The test helper's addRows calls luaL_register itself, so it bypasses that opener.

The trouble is that the row format is Lua's struct and nothing else. Any change to how rows are read or registered has to match luaL_Reg, and a test can pass through luaL_register while the real libraries go through openLibrary and behave differently. I'll declare the rows with a project row type in its own small header and have this file include that in place of lua.hpp. The initializers stay the same everywhere: {"Name", fn} pairs ending in {nullptr, nullptr}. Because of that, the new type probably keeps a name field and a function field in that order, and none of the definition files need more than the type name changed. I considered just aliasing luaL_Reg under a new name. That would leave the Lua dependency in place and give the opener nothing of its own to work with, so I'm not doing it.

Along with that, the opener should take a name and its tables as one value, so each module can return its library description and the luaopen_ function only forwards it. The Project and Physics3D modules follow that shape and stop including the library header directly. I still need to check that whatever they include now brings in the row type and the opener declarations. addRows then wraps its single table in a one-element array and calls openLibrary, popping the result as it does now.

Every file that defines one of these tables has to switch its element type, or the extern declarations will not match. Tests should pin down a few things. Rows installed through addRows must appear under the given global name exactly as before. Registration must stop at the null pair. A library built from several tables, such as collision followed by physics, must register all of them in order. Opening with services must still consume the handle in slot 1.